The connections-sweep table in the benchmark markdown report gives only one comparison column, hardened p99 divided by relay. So a reader cannot see how the default Pellix build's latency, or the hardened build's median, compares to the bare relay at each connection count. The table should show Pellix p50, Pellix p99, hardened p50 and hardened p99 each as a ratio against the relay. That way overhead is visible at both percentiles for both builds. The test expectations should be updated to match.

Today markdownTable writes one row per sweep count. Each row prints p50 and p99 for relay, default, hardened and peer (Mosquitto). It then calls median again for hardened p99 and relay p99 and writes a single ratio cell. The header has ten columns, and the one ratio column only answers the question for the hardened tail. I want four ratio columns: Pellix p50 ÷ relay, Pellix p99 ÷ relay, Hardened p50 ÷ relay, Hardened p99 ÷ relay. That makes the header and separator thirteen columns wide.

Rather than re-querying medians afterwards, I'll fetch relay p50 and p99 once per row, with a shared match on connections and a keys array. Inside the existing target/key loop, when the target is kDefault or kHardened, I'll build the ratio cells into a string and append it after the value cells. This keeps the ratios in the same order as the headers without a second pass. The existing ratio helper already gives "–" when either side is missing, and it probably handles a zero denominator too. Missing data therefore needs no special case.

In the tests, a row with no relay data gets four dashes. In the relay test, row 8 has relay p50 20, hardened p50 30 and hardened p99 100 against relay p99 40, with no Pellix values. Its expected ratios are therefore "–, –, 1.50×, 2.50×", which pins down both the column order and the p50 pairing.